When a record's top, stirrup or skin bar size is not one of the sizes in its bar catalogue, the report built from the record does not match the report built from the window. The window's combo box falls back to its first item, so the report should show that same bar name. The report must read the same whichever source it is built from.

ReportSourceFromRecord fills CB_1, CB_3 and CB_5 with r.BarName(size) for the top, stirrup and skin bar sizes. Each name is taken straight from the stored size. The window fills its combo boxes from the catalogue. When a size is not among the catalogue's entries, the box shows its first item. A record with, say, TopBarSize 1 or StirrupBarSize 99 then gives the record-based report a name, or probably an empty or odd string, that the window never displays. I could change BarName itself, but other callers probably rely on its present meaning, so I'd rather keep the fallback local to the report.

I'll add a small helper in the anonymous namespace. It walks r.GetBarTable(), skips rows whose Size is 0, and returns BarName(size) on a match. Otherwise it returns the name of the first nonzero row. If the table holds no nonzero rows, the result is an empty string. I assume the combo is filled from the same nonzero rows in the same order, and that needs a check. The test sets TopBarSize to 1 and StirrupBarSize to 99, redisplays, and expects the two sources to agree. It also checks that CB_1's report text equals the combo's itemText(0).